The local-walk test that checks what the backup does with every kind of directory entry is fragile. Besides files, directories, links and a FIFO, it creates and binds a Unix-domain socket inside the test's temporary directory. That fails whenever the temporary path is too long for a socket address, or when the environment does not allow binding sockets, so the test breaks for reasons that have nothing to do with the walk. The test should run reliably wherever the suite runs and still show that non-regular entries are passed over without being opened.

EveryEntryGetsWhatTheBackupDoesWithIt builds a small tree under a TempDir: regular files, a subdirectory, a link to a file, a link to a directory outside the root, a dangling link, a FIFO, and a bound AF_UNIX socket at root + "/sock". It then runs ListLocalDirectory and compares the kinds it reports against a fixed map, expecting both the FIFO and the socket to be kSkipped.

The socket is the weak point. A socket path must fit in sun_path. The test checks this with ASSERT_LT, but that only turns an overflow of sun_path in strcpy into a hard failure. When TempDir lands somewhere deep, such as under a build sandbox or a long TMPDIR, the test fails before the walk ever runs. Sandboxes that block socket creation or binding fail the same way, at the ASSERT_GE on socket() or the ASSERT_EQ on bind(). None of this tests the walk itself. It also forces cleanup through ::close(sock) at a point where the fd leaks if an earlier ASSERT aborts.

I could shorten the path by binding somewhere other than the TempDir, or turn the failures into skips. But putting the socket outside the listed root would not test the walk, and a skip hides the coverage exactly where it disappears. The FIFO already exercises the "other kinds" path. According to the intent the test comment describes, sockets are passed over like the FIFO, and I will confirm in ListLocalDirectory that sockets and devices fall into the same branch before relying on it. The FIFO is also the case that matters most, because opening it would hang. So I will drop the socket, keep the FIFO, and reword the comment so it says the FIFO stands for that whole group.

The expected map loses its "sock" entry. The size check against expected.size() still holds, because both shrink together, and read_error still has to come back as 0. The includes that only served the socket code can go: sys/socket.h, sys/un.h and cstring. sys/stat.h and unistd.h stay for mkfifo, symlink and friends. After this the test pins down the kinds of all the remaining entries, including kSkipped for link_dir and fifo and kFile for the dangling link.